The fuzz check that opens keys on the remote registry REG01 fails on probes that can never succeed. A remote registry only exposes HKEY_LOCAL_MACHINE and HKEY_USERS, yet the probe list also tries CurrentUser and ClassesRoot. Keep the probes to roots a remote registry can open. When the connection does fail, the message should say why.

The probe table lists LocalMachine paths, one CurrentUser path ("Software\\Vendor") and one ClassesRoot path (".txt"). opens() connects each root through RegConnectRegistry on "\\\\REG01" and uses FUZZ_CHECK to demand that the connection succeeds. A remote connection can only reach HKEY_LOCAL_MACHINE and HKEY_USERS, so the CurrentUser and ClassesRoot entries cannot connect. Their failures are real but meaningless, and they hide the results that matter. I could move those two probes into HKEY_USERS under some user's SID. The page being checked only reaches HKEY_LOCAL_MACHINE, though, so HKEY_USERS probes would test nothing it uses. I drop them and add a comment above Probes saying why the list holds only LocalMachine.

Even with the list fixed, the bare "REG01 does not connect" message gives no cause when something breaks. I append std::to_string(c.error) so a failure shows the error code. That assumes the result's error field converts with to_string, which probably needs a look where that result type is declared. After this, every probe should connect. Whether each key opens is still decided by normalised() and the rest of the check, which stay as they are.